When the player window loses focus, the game is told it is suspended. Yet a click on the window or keys sent to it still go straight through to the sensors, dialogs and game before the resume arrives. The game should hear no input between its suspend and its resume. Such input should be delivered in order once focus returns, without piling up endless pointer motions.

Today PlayerRun::dispatch hands every event to the sensors, then to the dialogs, then to the SdlEventMapper with the shell as target. Nothing there checks whether the shell is active. So a click that lands on an unfocused window, before SDL's focus-gained event, reaches the game while it believes it is suspended. I want dispatch to hold input events while shell_.active() is false, dialogs and kit included. Once the shell is active again, it should replay what it held through dispatch itself, so the held events take the normal route after the resume. Window events and SDL_QUIT must still pass, or focus could never come back and the app could not quit.

Holding means a small buffer next to the mapper. A plain queue could grow without bound as a pointer hovers over the window for an hour, so a motion that directly follows a motion of the same mouse (motion.which), or of the same touchId and fingerId, replaces it. A motion of a different finger breaks the run, and so does a button or key in between. That way a button press keeps its preceding position. The test should check that isInput rejects the quit and a window event, and that ten held events collapse to eight, with the collapsed motion being the last one and the two fingers' motions kept apart. It should also check that replaying them through the mapper gives the expected touches and the paired game key down/up.